The end-of-batch summary gives only counts: updated, failed, retried. A shift planning production cannot tell from it how fast the line ran or what share of devices came out good. The summary should also report yield, elapsed time and devices per hour, in both the plain and the JSON output.

Today batchSummary counts a device as updated when its outcome is Outcome::Updated, and everything else goes into failed, failedBy and failedDevices. It has no notion of how long the batch took. I want the idea of a successful device kept separate from the Updated tally, so that yield is computed against what counts as success. So I add a succeeded predicate and a succeeded count, still incrementing updated on Outcome::Updated, and derive failed from succeeded. The caller passes durationMs in, because the summary builder itself does no timing. The views can then ask for yield and perHour instead of doing the arithmetic themselves.

The helpers need guards. yieldPercent returns 0 when there are no devices, and devicesPerHour returns 0 when the duration is not positive, so an interrupted empty batch prints zeros instead of dividing by zero. Every caller of batchSummary needs the new duration argument, and BatchSummary needs the new fields. Tests should pin these down: yield for a mixed batch, zero devices, a zero duration, and failed equalling devices minus succeeded.